Scanning a source's frame chain is slower than it should be. Every scan works out a level for each accepted frame and stores it, even when the caller only wants frame counts, byte totals and playing time. Working out a level is also costly in itself, because the side-information fields are pulled out one bit at a time. Scans that do not need levels should not pay for them. When levels are wanted, each frame's level should cost less to get, and the values must stay exactly the same. Large files are scanned often, so this matters.

Right now `ScanFrameChain` calls `FrameLevel` on every accepted frame and pushes the result into `ScanResult::Levels`. Callers that ignore levels still pay for that work. Inside `FrameLevel`, the `read` lambda moves a shared cursor and assembles each field bit by bit. It runs once for the coded length and once for the global gain in each granule. A frame has `(mpeg1 ? 2 : 1) * channels` granules, so that loop runs over and over on large files.

For the scan, I'll take the levels out of `ScanResult` and pass `ScanFrameChain` an optional output vector that defaults to null. Frames are only levelled when a vector is given. A flag on the result would be another option, but then a vector would still be carried around that most callers never touch. `AnalyseSourceFile` is the caller that wants levels. It will clear `levels->Levels` and pass its address, so it no longer moves the levels over after the scan, and its `<utility>` include can go. While levels are being gathered, I'll also prefetch further ahead in the reader, since the side information may sit on a later line of memory. I still need to check that `BlockReader` has a `Prefetch` method, or add one. There is one behaviour change: if the scan throws, `levels->Levels` may now hold a partial run. I should check whether anything reads it after a failed analysis.

For `FrameLevel`, I'll make `read` take an absolute bit position and load the four bytes starting at `bit / 8` as a big-endian word. It then shifts left by `bit % 8` and right by `32 - width`. This works for any width up to 25 bits, since a field of at most 25 bits starting at most 7 bits into the first byte fits in 32 bits. I have to confirm that `kCodedLength` and `kGlobalGain` are nonzero and within that limit. I also have to confirm that `FrameStartBytes` reaches three bytes past the start of the last granule's gain field, so that `bytes[at + 3]` stays in range. The granule loop keeps the same offsets as before: the coded length is at the granule start, and the gain comes after `kCodedLength + kBigValues`. As before, only granules with a nonzero coded length count towards the maximum.

The tests should check that `FrameLevel` gives the same value as the old bit-by-bit reading. They should cover MPEG-1 and MPEG-2, mono and stereo, fields that straddle byte boundaries, and granules with a zero coded length being skipped. For the scan, they should check that the totals are the same whether or not levels are requested, and that exactly one level is recorded per accepted frame, in order.